The edit window draws its text grid flush against the window's top-left edge, which looks cramped. There should be a small margin around the text. Clicks, the caret, repaints and screenshot-based tests must all still agree on where each cell lies, and a click inside the margin should pick the nearest first row or column.

The grid geometry is computed as row * lineHeight and column * charWidth in many places. CellAt, RowsThatFit, ColumnsThatFit and CaretGeometry do this, and so do the tests that sample pixels or click cells. Adding an inset to CellMetrics means every one of these places has to shift by m.inset. If I patch each multiplication in place, one will eventually be missed. So I am adding CellLeft and CellTop helpers that take the inset into account, plus a PointerCell that does not clamp. That lets a drag above the window still produce a negative row for scrolling. CellAt clamps after subtracting the inset, so a click in the margin lands on cell zero. The fit functions subtract the inset before dividing.

This screenshot helper loops over the pixels of a cell run. It has to use the same helpers, otherwise it checks shifted pixels. The loop's upper bound, CellTop(row + 1) and CellLeft(to), keeps the same exclusive-end shape it has now. Tests should check these clicks: the window's corner, the inset beside the second row, a point one cell-size in (still the first cell once the inset is counted), the first cell's far corner, and a cell's own corner. The caret of the first cell should sit at m.inset.